When the recording folder vanishes during a recording, the message telling the operator about it is opened from inside the recording's tick. As long as that message stays open, the tick stops, so the recording's time, level meter, syncs and splits all freeze until someone clicks OK. Messages that come up while a recording is running must leave it running. The status line about the missing folder also has to fit its label.

Right now RecordingControl opens its messages directly through form_.services().dialogs.showMessage wherever it notices something. That happens in folderVanished, in FinishRecording for lost audio, in tellInputMissingTime, and in tellInputDeviceMissing through the capture's tellIfDeviceMissing. folderVanished is reached from the recording tick. A message box runs a nested event loop, and the tick doesn't fire again while the handler that opened the box is still waiting on it. So a recording that goes on into the new folder stops advancing until the operator dismisses the box.

I want one place that defers every message. tell(message) queues a lambda with QMetaObject::invokeMethod on PosTimer using Qt::QueuedConnection, so the box opens only after the current handler has returned, and the timer's own timeouts keep arriving while it is open. Inside the lambda I wrap showMessage in form_.step, as the window's other handlers are probably wrapped. Capturing this is tied to PosTimer's lifetime, so a pending call dies with the control. For the missing input device I build recording::NoInputDeviceMessage myself instead of calling into capture, so that message goes through the same path. Separately, FolderGoneStatus is too long for lStatus with a full path. I'll shorten it to just the folder's dirName and leave the full path to the message box.

The test needs a dialog that stays open. FakeDialogs gets an onMessage hook that runs a nested QTest::qWait while counting posTimer timeouts. The test should expect several ticks while the message is open, the channel still active, and the status text fitting within lStatus's width.